When the main window starts up with a database path that points to an earlier version's file (an old Access/Jet .mdb), or when the user picks such a file through "change database location", the application just tries to open it as an ordinary database. It fails with a confusing "not a database" error, or worse. Instead, the user should be offered a conversion. On Yes, the window should go on with the converted copy. On No, the old file must not be opened at all. When choosing a new location, declining should leave the current location unchanged.

Today startUp takes state_.DBPath, prepares the data folder and hands the path straight to connectDatabase, whatever kind of file it is. changeDatabaseLocation asks the prompter for a file and writes that path into the location file. The location is kept even if the file later fails to open. Neither place checks whether the file is an earlier version's Jet file, so an old .mdb is treated as a plain database and fails.

The fix belongs in the window, because that is where asking the user makes sense. The migration module offers isJetFile and offerConversion. In startUp I check the path first. If the user accepts, I replace state_.DBPath with the converted path before connecting. If they decline, DBPath stays on the Jet file, and connectDatabase now turns a Jet path into the NotConverted reason with SQLITE_NOTADB instead of letting the engine fail with a vaguer message. The normal failure handling after connectDatabase then runs.

In changeDatabaseLocation the path has to become mutable. A declined conversion returns early, before writeLocationFile, so the old location survives. An accepted one writes the converted path, so the folder names the new file from then on. I considered converting silently inside connectDatabase itself. The non-interactive connect in operations deliberately refuses Jet files and points to the tool's migrate command, though, so asking belongs only in the window. The command-line migrate likewise rewrites the location file only when it named the old file.

While adding the include lines I also reflow the ImportPanel and DatasheetPanel construction lines; that part is formatting only. Tests should pin down three cases. A Jet path at start-up with Yes ends up connected to the converted file. With No, the connection fails with the not-converted reason and nothing is converted. Changing the location to a Jet file and declining leaves the location file untouched. The nwind-derived test file from the test support code can probably serve as the Jet input, and these tests skip when nwind.mdb is absent.